Selecting a group or location shows a summary of result counts, and it is worked out by walking the whole result file on every click. On large files that walk is slow. The tree has often already noted which results belong to a location it has not expanded yet. The summary should count those when they are still valid, giving the same figures as the walk.

ReadLocationSummary gathers the wanted IDs and walks every Result element of the result file. It reads each one's first ID child and counts the kinds of those that match. When the tree rebuilds from the file, it keeps the matching result nodes for each location that is still pending, so that walk repeats work already done. I'll let the summary take an optional vector of result nodes and count only those. The kind counting moves into one shared lambda so both paths agree. The tree gets a query that appends a pending location's noted nodes. It returns false when the items are already made, or when the load or remove generation of the result document has moved on. In those cases the caller falls back to reading the file. A location that is not pending and has no children counts as empty and valid.

The view test should rebuild a fresh tree and collect the noted results. For a location that is just the one item; for a group it is each child in turn, and every call must succeed. The test then checks that the counts and the total match the file-walk summary exactly. The tree test should pin down that the noted results are only offered while nothing has changed.